Reading a small host file whole has no shared, bounded path in the library. The key file named by the setting is still loaded with a plain unbounded read that turns every failure into "no key". I want a helper that opens a file the way block-by-block reading already does (regular files only, shared access, same errors) and returns its full contents. It should return nothing, without reading it, when the file is over a given size. Separately, opening something that is neither a regular file nor a directory gives a confusing "invalid argument" system error. It should say plainly that the path is not a regular file.

Right now `abre` opens the host file and runs `fstat` on it. Any non-regular file becomes an `ErroArquivo`, with `EISDIR` for directories and `EINVAL` for everything else. For a FIFO or a device, that means the user sees the system's text for "invalid argument", which says nothing about what went wrong. I'm keeping `EISDIR` for directories, since that message is accurate. Every other non-regular kind gets an `ErroExecucao` saying the file could not be opened because it is not a regular file. After `abre`, `PercorreArquivo` reads exactly the size found at open time, block by block. It hands each block to the consumer and reuses the buffer the consumer hands back.

What's missing is a way to read a small file whole while still refusing a large one. I could call `PercorreArquivo` and stop once the accumulated text passes the limit. But that would already have read part of an oversized file, and `PercorreArquivo` offers no clean early exit. The better split is to move the read loop into a local `percorre` that takes an already-opened `ArquivoAberto`. `PercorreArquivo` then becomes open-then-walk. The new `LeArquivoLimitado` opens with `Acesso::Compartilhado`, checks `tamanho` against the limit, and reads only if the size fits. Its consumer appends each block and returns it, so the buffer is reused.

Edge cases. The comparison converts `off_t` to its unsigned type, which is fine because a regular file's size is never negative. A file whose size equals the limit is accepted, because only a size strictly greater is rejected. An empty file yields an empty string rather than nothing. Anything appended after opening is ignored, as it already is in `PercorreArquivo`. Missing, locked or unreadable files still raise through `abre` and the read loop. The header comment should state all of this.

The key loader that now uses `QFile` is probably meant to move onto this helper, through whatever key-file reader wraps it, so that its errors surface instead of turning into a null key. Callers that matched on the old `EINVAL` text need a look. Tests should cover:
- a file over the limit returns nothing;
- a file exactly at the limit comes back whole;
- an empty file returns an empty string;
- a directory still gives the `EISDIR` error;
- a FIFO gives the new "not a regular file" message without blocking.